The image file name and the way it is joined to a folder are written out separately by each front end and by the simulator test, with different separators. I want one shared rule, so the test writes the image exactly where the updater dialog will look for it and they cannot drift apart.

Right now this simulator test builds the image path by hand as imageFolder plus "/DB.bin", once to write the 300-byte image and again to remove it at the end. Meanwhile the updater dialog builds its own path from imageFolder_, and the Windows side had its own ImagePathIn using a backslash. If the dialog's rule ever changes, in the file name or the separator, this test would write a file the dialog never opens. The failure would then come from the harness and not from the updater. Keeping the literal and only fixing the separator still leaves two copies to keep in sync, so I call the shared ImagePathIn from ImagePath.h for the same folder the dialog receives.

The removal has to use the same call as the write. Otherwise a leftover file would probably make the later rmdir fail and leave litter behind. I still need to check that the shared helper picks the right separator on each platform. I also need to check that this test target's build compiles and links the new ImagePath source. A test should pin down that the dialog, given this folder, opens exactly the file the harness wrote, and that cleanup leaves the folder removable.